The About and Check for Update commands (Velo_About and Velo_Live_Update) do nothing useful yet. Each only prints a line saying the command "is not available yet." Users who pick them from the menu get no product name, no version, and no way to see whether a newer release exists. Both commands should open real dialogs. One is an about box with the product's name and the module's version. The other checks for an update and, when one exists, points the user to the download page.

Right now both command handlers call a small NotAvailableYet helper that prints "<command> is not available yet." The tests pin that exact text. Each command needs a dialog template and a dialog class. The template table in this resource file lists every dialog the module builds from dialog units, so I add two entries here. The existing GUID-named dialogs use a string identifier, and the update dialog follows them with a GUID constant. The about box gets a plain numeric identifier, 100, and no name. That is probably because it is a conventional MFC-style about box that is looked up by number. I still need to confirm that the table handles the 0/nullptr split correctly in both directions.

The about box is small. It has a static for the name, an empty static that the dialog fills with the version at init time, a one-line description, and OK. The update dialog has a status line, Check up and Close buttons, and a download hint made of a link button plus a tail text. These overlap a fallback static at the same position, so the dialog code probably shows one or the other depending on the check result. The IDC_LIVEUPDATE_* ids probably come from the update-check header, so this file has to include it.

Both handlers should switch to the module's resources before calling DoModal, or the templates won't be found. Once they do, NotAvailableYet has no remaining callers and can go. The tests should stop expecting the "not available" line. They should check instead that the console reports the dialogs titled "About Velloria" and "Check for Update". The nested-script host test now has to click OK so the modal about box closes.